The search that finds the Note Off ending a given Note On only works on a track's rows held fully in memory as one vector of records. Edit and delete code now reaches rows through a row store that hands out records one at a time or in ranges, so the search has to work against that too. It should give the same row as before, or -1, and a long search should not need the whole track in memory at once.

Today `NoteOffRow` takes a `std::vector<EventRecord>` and an unsigned row. It returns -1 if the row is past the end or is not a Note On. Otherwise it scans forward for the first Note Off whose channel (`Status & 0x0F`) and key (`Data1`) match. The cell-edit and delete callers are moving from `EventBuffer` to `buffers.Rows`, which has a signed `size()` and `Record(at)`, so they can no longer pass a vector. I will write the search once, against a row count and a reader that returns `n` records starting at a row. The vector form becomes a thin wrapper that copies the requested slice. The row store's overload, which the callers use, probably wraps the same reader and still needs checking. I read in runs of 1024 rows because the Off is usually close to its On, and a far-away Off then costs only one run of memory at a time.

The row is now signed, so both a negative row and one at or past `count` must return -1 before anything is read. The On record is fetched alone, and I keep a copy of it rather than a reference, because the buffer it came from is temporary. Each run asks for `min(kRun, count - first)` rows, so the last run never reads past the end. A hit returns `first + i`. The file needs `<functional>` and `<algorithm>`, and the declaration has to be added to the header. Tests should cover an Off more than one run away, an Off exactly on a run boundary, an Off on another channel or key being skipped, a row that is not a Note On, a negative or too-large row, and the same answers from the vector form and the reader form.